The pricing window and the quote code around it quietly drop every failure when they read or write their stored settings. If the exchange rate, the dealer percentage, the window position, the recent list or the layout toggle cannot be saved, nothing records why. The same goes for a setting that cannot be read, or an add to an alternate price list that fails. The user's experience should stay the same: fall back to defaults and show the existing message where there is one. What should change is that each of these failures leaves a reason in the quotes log, so that support can see what went wrong.

Right now every registry touch in the pricing form is wrapped in a try block whose catch of std::exception does nothing or returns the fallback. That covers the templated reg helper, regText, the layout write in ExpandContractBtnClick, and the group of writes in closeEvent. The behaviour I want to keep is clear enough: reads fall back, writes are best effort, and closing the window still calls showPointer and pricingClosed. The gap is that the exception's text is thrown away. Anyone debugging a value that "didn't stick" has nothing to work from.

The project already has a helper that does this job: attempt, from platform/Result.h, takes a logging category, a short description of the action and a lambda. Sibling quote files such as the company info, the repricer and the quote editor are moving to attempt with lcQuotes() in the same effort, and RegUtils itself uses it with lcCommon(). Using it here keeps everything consistent and avoids another set of hand-written catch blocks. For reads I seed a local with the fallback, assign to it inside the lambda and return it afterwards. That keeps the fallback semantics exactly: if the read throws, the value stays at its seed. The closeEvent group goes into a single attempt, so a throw part-way still skips the remaining writes, as it does today. I keep it that way and do not split it.

addToAlternateList is different. Its catch sets ok to false, and the existing user message is driven by that flag, so I keep the try/catch rather than putting it into attempt. I only name the exception and call logSwallowed with lcQuotes(), a description and QString::fromLocal8Bit(e.what()). I also add a comment explaining that the message tells the user and the log keeps the reason. The file needs the Result.h and viewer/quotes/Log.h includes.

For tests, I want to pin down that a throwing reader returns the fallback, not a default-constructed T. That matters in particular for regText's empty string and for a non-zero fallback passed to reg. I also want to check that a failed write in closeEvent still lets the window close and notify the host, and that a throw while adding to an alternate list still returns false and produces one log entry in the quotes category. I should probably check that attempt itself catches std::exception and nothing narrower.